When a box holds text the calculator cannot read, the user always gets the same message: the quoted text followed by "is not a number." That is unhelpful in two common cases. One is a number that is simply too large for the calculator. The other is a decimal written with the wrong separator for the user's locale, such as "1.5" where "1,5" is expected. The message should say which of these it is and, for the separator case, show how to write decimals. Very long pasted text should also be shortened in the message instead of being quoted whole.

Today ConversionFailure stores only the text, an optional box caption and the box's object name, and Message() always produces "<box>: "<text>" is not a number." The reason for the refusal is lost. The parser returns only an optional, so a value beyond the double range, a malformed text, and a valid number written with the other separator all look the same.

I want a NumberFault enum and a FaultOf(text, separator) function that classifies a text ParseNumber has already refused. It returns TooLarge when the text fits the grammar but overflows. Otherwise it returns OtherSeparator when the text parses with the other separator ('.' when ',' or U+066B is in use, ',' when '.' is). Otherwise it returns NotANumber. The constructor then takes the separator instead of the box and works out the fault itself. Callers set box and control afterwards, so every call site needs a look. Message() uses the separator to say "write decimals as 1,5". I would rather not add a second parser, so FaultOf should build on a scan that tells malformed input from input beyond the range.

QuotedForMessage limits the quote to 40 user-perceived characters, using grapheme boundaries, and to 1280 UTF-16 units, adding "…" when it cuts. A cut must never split a surrogate pair. I am also writing down that NumberToText is only for finite values and that it ends the program on an infinity or a NaN. Tests should pin down each fault per separator, the exact message text, truncation around surrogates and combining marks, and parsing that does not depend on the C library locale.